The studio demo draws its diagram with a canvas component of its own. That component is a side path: the demo never uses the real editor, so the blocks domain's glyphs and tools, selection events and undo/redo are never exercised in a running studio. I want the demo's diagram tab to be a real editor for the model's domain, found through the domain registry. The tree and the diagram should still share one selection. The status line should count blocks and connections, stay current as the model changes, and name what is selected. Layout should still fit the diagram into view.

Today DemoStudio::build makes a DiagramCanvasComponent from the model and its diagram and adds it as a tab. It connects the tree and the DiagramScene with two selection handlers, one in each direction, and selects the first block in both. It sets the status text once, from the scene's block and connection counts. layOut calls canvas->fitDiagram(). The studio's application is a plain PLATFORM::Application that the holder owns. None of this touches KITE::Editor. The domain's glyph factory and installTools are never used, and the status never updates after an edit, because the count comes from the scene and is taken only once.

I want the tab to be a real KITE::Editor. I look up the domain with DomainRegistry::getStaticDomainForModel, after calling Blocks::BlocksDomain::registerDomain so the sample's meta-model has a domain. I clear that registration's errors, since a second registration in the same process probably reports that the domain already exists. If no domain is found, or it has no glyph factory, I throw a runtime_error that names the meta-model's qualified name. That fits the header's promise that open throws when the editor cannot be made. Setting up the editor follows how a studio opens one. I set the diagram, a KITE::Application over the model, and the glyph factory. I send the diagram-set signal and observe the model. Then populate, installTools, adding as a component and tab, and postCreate. I also add a small HistoryKeysTool on top so undo and redo keys work in the demo. The tab is named after the diagram, or "Diagram" if the name is empty. The canvas gets a light background and a minimum size.

For selection and change events I need something that receives them from the studio. I replace the plain application with a DemoApp that I hold, and it forwards editor selection events and model change reports to handlers. Editor to tree: the editor's selection belongs to its working copy, so I map each valid DiagramElement with asDeviant onto the model's root before calling tree->showSelection. Tree to editor: I disable selection notification, clear, select each object that is a valid DiagramElement of this diagram and is not itself a Diagram, then re-enable. Notification is paused so the whole new selection goes out as one event and does not echo back into the tree once per object. An empty selection sends nothing, so I call showStatus myself afterwards. The first block is selected through editor->select, and the normal event updates the tree.

showStatus counts blocks and connections from the DemoModel and not from a scene. It adds " — selected: " and the names from BlockGlyph::nameOf, using "(unnamed)" for an empty name. It runs on every change report and selection change.

Fitting moves into DemoStudio::fitDiagram. It takes the root's scene bounds from the editor's graphics and shows them on the canvas with a 30-unit margin. It returns early if there is no canvas, no graphics, or the bounds are empty. In the destructor, closing the studio terminates the application and the editor before the holders let go, which I note in a comment. The header needs getEditor in place of getCanvas, plus forward declarations for the new members.

Tests should open the sample file and get the editor. They should check that both tree-to-editor and editor-to-tree selection reach the other side, that the status names the selection and updates after an edit and an undo, and that glyph boxes sit where the model puts them. A lookup failure should throw.